Rules can recognise text arriving from the port, but nothing on screen shows where a match landed, and there is no way to say "time from here". Users want a rule to colour the matched text in the receive pane, in a colour they choose, so errors and panics stand out. They also want a rule to mark the row of a match so that the time column counts spans from that row onward, with a visible mark beside it. Rules also need a way to read a byte range of the pane without copying everything.

The pane header exposes the whole text, shown text and the character count, plus a time column that can give a row's time. It has no notion of coloured ranges and nothing that restarts the time spans. A rule engine that wants to highlight a match split across several arrivals needs the matching bytes, and building the whole text each time would be costly. So I will add a cheap read of the bytes from `from` up to but not including `to`, delegating to `control_->lines().bytes(from, to)`.

For colouring, I will offer a single `highlight(start, end, colour)` and a batch form taking a list of ranges, so many matches repaint once. Batches are cheapest when sorted by start, which suits painting: the paint code looks up ranges near a row and gives each distinct colour its own look until the looks run out, when the last look's colour serves. Where two ranges overlap, the last one asked for wins. Selection and find's match still draw over a highlight. The console view is left out, and highlights go away when the text is edited or the pane cleared. `highlightAt` lets tests check coverage byte by byte without reading pixels.

Marks belong to printed rows. `markTimes` marks the row that holds an offset, `rowMarked` asks about it, and a private `stampMarked` serves the time painter. Spans count from the latest mark above a row, not from the row just before, and a marked row shows a purple bar in the margin. Tests should check that a match split across arrivals, every regex match, and a match with a key typed between its parts are each covered exactly. They should also check that a mark restarts the spans.